When adding a user fails because the user list file is damaged, or because the user's data folder cannot be created, the user dialog gives no reason. Users should be told which file or folder is at fault, with its native path, so they know what to repair.

CTavUserDlg::failureReason turns a TavStatus into a short explanation that is appended to the error message. Today it covers a few codes, including the list path and InvalidArgument for names containing a line break, and returns an empty string for anything else. CTavDbUser::AddUser now refuses with Corrupt when the list has not read, rather than writing over it. It returns Failed when AddUserDirectory cannot create the folders, because it creates the folders before it saves the list. Both codes currently reach the user as a bare failure.

I add two branches that fit the existing pattern. For Corrupt, I name CTavDbUser::ListFilePath() and say the list will not be rewritten. For Failed, I name the data folder from CTavDbEnv::GetCorePath(), so I need to include CTavDbEnv.h. Both paths go through QDir::toNativeSeparators, as the existing messages do. Failed is a broad code, so I should probably check which other dialog actions can return it before assuming this wording fits all of them. The existing tests already cover the damaged-list case, and I can at least check the text by hand.